The measuring windows have no way to enter the test object's nameplate or to see the results judged against it. An operator has to compare readings with the rated values by hand. I want each window's side menu to offer two more entries after its existing commands. One edits the nameplate, and the choice is remembered between sessions. The other opens a judgement view. That view should stay current with the results as they are loaded, cleared, re-shown or measured during a run, and it should stop updating once it is closed or the window closes.

The shared main window header currently declares the file actions AFileOpen, AFileSave and AExport. CreateMenu turns those, followed by whatever actions the derived form passes in, into side-menu entries. The window has nothing that tracks a nameplate or a judgement view. The derived forms each fill their grids in their own way. In one of them, ShowData returns early when there is no current mode. In another, the grid is updated from Refresh and ShowResistanceTable. So the judgement needs one hook that every form can call wherever it re-shows its results.

I'll keep the nameplate, its edit form and the judgement view in one member object that the window owns, a TNameplateKeeper constructed with the window, and expose it through NameplateKeeper(). Forms then install their own judge function on it, and the program can call LoadRemembered at startup. Two new actions, ANameplate and AJudgement, hide the menu and delegate to the keeper. CreateMenu always appends them after the form's own entries, so no form has to list them. A protected RefreshJudgement() lets the forms trigger a refresh without touching the keeper's internals. I'd rather have this than each form building its own view. ShowData has to call it even when no mode is selected, so I'll remove the early return. FormClose has to hide the judgement before waiting for the threads, so that nothing keeps judging while the window closes.

The tests use a probe judge and should pin down several things: no judging while the view is closed, one judgement when it opens, and re-judging on each reading, on a clear and on a mode change. During a run, refreshes within one refresh period should judge only once, and after HideJudgement nothing should be judged.